This end-to-end test includes its shared headers by bare file name, so it compiles only when the build adds the test-support and library directories to the include path. Includes should name where each header lives, so readers can tell library code from test helpers and the path setup can be simpler.

Right now the test pulls in qtpackage.h, sandbox.h, servicefixture.h, testidentity.h, vethlink.h and tavconstants.h by bare name. That works only because of include directories set up somewhere in the build. It also hides that tavconstants.h belongs to the library while the other five are test helpers. I want each include written relative to the project root: lib/ for the constants header and tests/support/ for the fixtures. The other choice is to leave the includes alone and keep the search paths. I'd rather not, because that makes the path configuration load-bearing, and a bare name like sandbox.h can collide.

After the rename, the block sorts by full path, so the lib/ header comes first. Other tests and the support headers themselves probably include each other by bare name, so they need the same pass. The build then needs the project root on the include path, and the old per-directory entries can probably go. The check is simply that this test and its neighbours still compile and run unchanged, with no new behaviour.